When an MP4's edit list ends before its last samples, as an editor produces when it trims a clip without rewriting the file, our reader says frames were lost at the end. The samples past the edit are in the file and are read. They are just never shown. A clip trimmed to three quarters still reports the frames beyond the edit as missing. An intact, edited file should open with exactly the frames it shows, each one decoding, and with nothing reported as lost. This should hold with and without B-pictures.

`PacketIndex::renumberByIndex` matches each packet read against the container's index. It does this by position, allowing up to `kHeaderRoom` bytes of slack, and it requires an equal size unless the packet was cut short. In the case without reordering, it then records `indexFirst` and `indexLast` from the first and last entries' times. `indexLast` is what later code probably uses to say frames are missing past the last frame shown. With reordered pictures, it goes on to work out the frames lost at the end from the displayed span. It does this only when the first entry's packet was read.

For a trimmed MP4, the index still lists every sample. The samples past the edit are read, but their display times fall outside what the file shows. The last frame shown therefore ends well before `entries.back().ts`. The gap is then taken as loss, and the 25 samples past the edit are reported missing. The index's last time is not wrong. The mistake is treating "the index reaches further than what is shown" as proof of damage. Loss at the end only happens when the packet of the index's last entry was never read.

So while matching, I record whether a matched packet belongs to the last entry. I use `it + 1 == entries.end()` at the point where a match is accepted. If that packet was read, `indexLast` is set to `kNoTime`. In the reordered branch, I return before the span computation. One alternative is to clamp `indexLast` to the edit's end, but that means parsing the edit list in the index, which this code has no reason to know about. Another is to compare the packet count with the entry count, but cut files already make that unreliable. The "last entry read" signal is simple and answers exactly the question being asked. A file cut inside its data still loses its last entry's packet, so the existing cut cases should keep their reports. A cut inside the last sample still matches through `cutShort`, though. I need to check that the "cut last" cases still expect what they get.

In the test, I add an "edit end" damage. It finds "elst" in the bytes, requires version 0, and scales the first entry's segment duration by three quarters. That field is big-endian, right after the version, flags and entry count. A version 1 box, or one too close to the end of the data, makes `damage` fail rather than write a wrong file. Using `indexOf` assumes the first "elst" bytes are the box type, which holds for FFmpeg's small output.

For these cases, the expected frame count cannot come from the intact clip's packets, because the edited file shows fewer. I take the count from decoding the damaged file with the reference decoder instead. That means the count is computed after damaging, and `ASSERT_GT(frames, 60)` moves with it. The trimmed clip must still clear that bound.

An edited file is intact, so it joins the undamaged path. The test should check that `frameCount` equals the decoded count and that every frame decodes. The header frames in the exported facts should follow the case's `toldByNote`, which for these cases should mean nothing is reported beyond what was read. I run it for both kB3 and kB0, so that both the reordered and plain branches are covered.